The registry store's low-level access says only that it is used by RegKey, so callers cannot tell what happens when a key was deleted after its RegKey was made, or when a path is malformed. The header should state that behaviour plainly.

Today the comment above SetValue, QueryValue and EnumSubkeys just says they serve RegKey and take a key path "as above". That leaves the important cases unstated. A RegKey can outlive its key, since DeleteKey can remove it. Does a later write quietly recreate the key? Do reads fail? The application entry point now catches RegistryError around InitInstance and shows it in a message box, so callers need to know which calls can throw. I want the contract written down. SetValue on a missing key throws RegistryError instead of recreating it. Reads and deletes of a missing key simply find nothing. A path with a leading backslash or an empty component throws RegistryError.

Silently recreating a deleted key would hide stale handles, so throwing is the better choice for writes. Reads have a natural "absent" answer, so they return nothing. I still need to check that the implementation really matches each of these statements. Tests should pin them down: a write after DeleteKey throws, a query on a deleted key returns an empty optional, and paths like "\\a" or "a\\\\b" throw.